The net horsepower field (TotalHPn) sometimes differs from the reference calculator in its last digit. For example, with njt set to 0 and draghp at 781.6489914118488, the reference shows 664.401642700072. Our output ends in ...071. The fields are compared as text, so the result should match the reference digit for digit.

The existing case where Totalhp is 210 gives a TotalHPn of 178.5, which fits a 15% drivetrain loss. My guess is that our code applies that loss as one multiplication by 0.85. The reference probably works out the loss as a share of the total first and then takes it away, so total minus total times 0.15. In real numbers the two forms are equal. In doubles they can round differently, and for this draghp the factor form gives ...071 where the reference gives ...072. The fix is to compute the same way the reference does, not to round or cut the printed value. Rounding would hide this case and could break others that already match.

The test should set njt to "0" and draghp to 781.6489914118488 and check TotalHPn for exactly " 664.401642700072", leading space included. I'll note the ...071 result in a comment so nobody "simplifies" it back to the factor. The 210 to 178.5 case should still pass, and I still need to check whether any other field uses the same factor.